The durability helpers on Windows report failure as a bare true/false, with the message pushed into an optional string pointer that callers may pass or skip. When a caller passes nothing, the reason for a failed removal, journal write, flush or lock is lost, and the lock call folds a real error into its outcome next to "taken" and "busy". The helpers should hand back their failure, with its message, as part of the result itself. That way no caller can drop it, and these calls match the POSIX side and the rest of the host layer, which are moving to the same style.

Right now each function in this Windows file returns bool and takes a trailing `std::string* error`. The `windows::fail` helper fills that string when it is non-null and returns false, so the code is full of `return code == ERROR_FILE_NOT_FOUND || fail(...)` and `return ::FlushFileBuffers(...) || fail(...)`. `ExclusiveLock::acquire` is the odd one out. It returns an enum with `Taken`, `Busy` and `Failed`, and in the failure paths it calls `fail` only for the message and then separately returns `Result::Failed`. Since the header defaults `error` to nullptr, any caller can drop the message without noticing.

The header is changing to return `Status` from `host/result.h`, with a failure being a `host::Failure`, so this file has to follow. I'm relying on `fail` now building the failure value and converting into either `Status` or `Result<T>`, and on `{}` meaning success. The POSIX sibling does exactly that, and so does the host file that now calls `fail("cannot create", path, ::GetLastError())` without an out-parameter. With that in place, every `return fail(error, ...)` loses its first argument, and every `return true` becomes `return {}`.

The short-circuit `||` forms have to go. A `Status` can't serve as the right operand of a boolean expression that also gives the return value, so I write them as explicit `if` checks. In `removeFileDurably`, a missing file (`ERROR_FILE_NOT_FOUND`) still returns success and every other code goes through `fail`. In `flush`, a failed `FlushFileBuffers` becomes "cannot flush" with `GetLastError()`. In `append`, the loop keeps writing chunks of at most `1u << 30` bytes, and it fails on a false return or a zero-byte write. `flushFileSystem` stays a no-op that returns success, because each copy is flushed before it takes its name.

For the lock, I'm tempted to keep the three-valued enum and add a failure alongside it. I don't, because then "Failed" without a failure, or a failure with "Taken", could both happen. `Result<Taking>` holding just `Taken` or `Busy` makes the failure the only error channel. The enum also has to be renamed, since the nested `ExclusiveLock::Result` would hide the `host::Result` template inside the class. `Taking` avoids that. A sharing or lock violation still either returns `Busy` or sleeps 100 ms and retries, depending on `wait`. Any other code, or an allocation failure in the catch, returns the failure directly.

Every function stays `noexcept`. `systemPath` can throw on allocation, so the `try`/`catch (...)` blocks stay and still report `ERROR_NOT_ENOUGH_MEMORY`. Building the failure message may allocate too, and I should check that `fail` itself can't throw out of these `noexcept` bodies. Outside this file, the header declarations for `JournalFile` and `ExclusiveLock` need the same new signatures. Every caller that passed `&error` or compared against `ExclusiveLock::Result::Failed` has to move to the new return types and probably report the failure's message. The POSIX implementation is being converted in step.

Tests should cover these cases:
- Removing a missing file succeeds, and removing one that can't be deleted fails with a message that names "cannot remove" and the path.
- `append` and `flush` on a closed `JournalFile` fail with "cannot write".
- `open` on a nonexistent path fails with "cannot open".
- A second `acquire` with `wait` false on a held lock returns `Busy` rather than a failure, and the first returns `Taken`.
- A lock path in a missing folder gives a failure, not `Busy`.